The exported window picture is raster only. The drawing and the block diagram are also made at a fixed pixel size, so they look soft beside the crisp controls on high-DPI screens. Exports should also be possible as SVG and PDF, so the window is kept as scalable lines, shapes and text. On screen, the drawing and diagram should match the display's sharpness.

Right now Form1 owns a QtRasterCanvas by value. It is built in the initializer list at a fixed 952 by 700 and handed to the view once in stackCanvas. Its size is settled before the widget knows which screen it is on, so the drawing can't follow the device pixel ratio. I will hold the canvas in a std::unique_ptr so matchScreen can build it anew at the current ratio. It runs after the view exists and returns whether it rebuilt anything. I'll override event() to catch a screen or ratio change, and drawing() will read through the pointer. The null state needs care: drawing() and redraw must never run before matchScreen has made a canvas.

For vector output I won't grab pixels. paintAsVectors paints the face, the labels and the SVG block diagram in stacking order. It then redraws through Graficar onto a QtVectorCanvas, and finally renders only the visible line edits and buttons in front. The export code picks SVG or PDF by extension. Tests should pin down that .svg and .pdf are accepted, that the output is sized to the window, and that a Graficar error propagates as amsim::Error.